Scanning a folder tree is slower than it should be. Every non-link entry, including each ordinary file, gets its real path resolved and checked against the scan root. Only subfolders about to be entered should need that check. Plain files should be handled without the extra lookup.

Right now `scan_folder` skips excluded names and link entries. It then calls `platform::resolve_real_path` on every remaining entry and drops anything whose canonical path does not start with `scan.root`. That is one real-path resolution per file, which probably dominates the cost on large trees. For a non-link entry the check repeats something already known. The entry sits in the folder being scanned, and that folder's real path was checked before we descended into it (presumably the root itself is canonical). So I move the resolve and `path_starts_with` check into the `is_directory()` branch. There it still guards each descent, and I add a comment saying why files skip it.

There is one edge case. Files lose the "unresolvable path" skip, so a file that vanishes between `file_info_no_follow` and resolution is no longer dropped at this point. The code that handles files further down probably copes with that, but it still needs a look. Directories behave as before, including the `kMaxScanDepth` limit. A test should pin down three things: a linked directory pointing outside the root is still not entered, nested regular files are still collected, and results match the old behaviour on a normal tree.